When a solid is removed from the scene, the page time-outs and intervals of its timer events are left running. They can then fire and call handlers for a solid that no longer exists. Removing a solid should cancel all of its timers, just as removing a timer event's own element already does. This keeps stale callbacks from firing into a changed scene.

Right now CPlayer::CancelPageTimers(const CScene&) walks the scene's timer events and clears each non-zero at-timer id with ClearTimeout and each non-zero interval id with ClearInterval. CXmlSceneDocument::RemoveSceneObject repeats that same check inline when one timer event element is removed. CPlayer::OnSolidRemoved only makes the view and the download manager forget the solid. Any timer event owned by the solid keeps its scheduled time-out or interval, so the handler later runs for a solid that is gone. That is the bug.

I'll add a CancelPageTimers overload that takes one CTimerEvent and put the clearing logic there once. The scene loop, the document's removal path and OnSolidRemoved all use it, which replaces a third copy of the same id checks. In OnSolidRemoved I loop over solid->GetEventCount(), skip null events, pick out EVENT_TIMER by its event type and cast to CTimerEvent. That needs core/EventType.h and a forward declaration in the header. The cancelling has to happen first, before the view and download manager forget the solid. Ids of 0 mean nothing is scheduled and must be left alone. A test should remove a solid that has both an at-timer and an interval timer, then check that neither handler fires and that timers on other solids still run.